The back-away test in the shipped-battle suite sets up its own quiet battle. That is the level's player ship and enemy, rebuilt with their AI switched off, guns started, the level's hazards removed, and a second of battle intro run. The setup lives inside that one test. A new test, in which a flag the player puts on the enemy's core turns the player's guns on it alone, needs the same calm battle. It may also need the player's ship placed further along and without the tray's gun. That setup should be shared, so the two tests cannot drift apart.

Today backAwayInTurn does everything itself. It seeds rand with 1234 and enters the level. It finds the player ship and enemyShip000, switches the director to build and thinks once. It then kills both ships and rebuilds them from their templates at their parallaxed transforms with Ai::Player. It adds a gun to the player's ship, disables CoPlayerShipAi and sets m_gunsStarted on each ship. It kills every spawner and mine under /activeLevel, runs 60 passes of battleIntro and switches to battle. None of that is specific to backing away. The flag test needs exactly this quiet battle, but with two freedoms: a different starting position for the player's ship, and a choice of whether it carries the tray's gun.

I'll lift the setup into a protected static helper on the fixture, quietBattle(index, leftShift, withGun). It returns both ships as StrongPtrs. A plain C array can't be returned, so the helper returns a std::array of two, aliased as QuietShips, which means the header needs <array>. It also needs CoGunManager's header, since it touches m_gunsStarted. The shift is applied as makeTranslation(leftShift) multiplied on the left of the player's placement transform, so it moves the ship in world space rather than along its own axes. The gun EXPECT runs only when withGun is set. I considered giving backAwayInTurn extra parameters and having the flag test call into it. That would tie the flag test to backing away, so a plain setup helper that each test builds on is cleaner.

On failure the helper keeps the existing EXPECT_TRUE with the level index. It returns a default-constructed array of null pointers, so callers must check both entries before using them, and backAwayInTurn will do so. The hazards are gathered into a vector before being killed, as now, so the name map isn't changed while it is iterated. The rand seed stays inside the helper, so every caller gets the same draws.

backAwayInTurn then becomes a call with a zero shift and the gun on, followed by its two backAway calls. Its behaviour should be unchanged, and its existing expectations about where each ship stops are what pin that down. The new flag test, probably together with the restoreStartingShip helper elsewhere, is what exercises the shift and the no-gun path. It should check that with a flag on the enemy's core only the player's guns turn to it.